Every "Note" message box looks the same today. A refusal such as "port out of range" or "select one disk" carries the same informational icon as a plain confirmation like "format started". Refusals and failures should show a warning icon and confirmations an information one. Separately, several dialogs have display-only text fields that look like editable inputs, and they should look read-only without appearing greyed out.

Right now the shared helpers offer ShowNote(parent, textNumber) and ShowNoteText(parent, text). Both end up in Prompt::Message with the "Note" caption, and the caller has no way to pick the icon. I plan to replace them in this header with one ShowNoteBox that takes the text and a QMessageBox::Icon, defaulting to Information, and passes the icon on to Prompt::Message. I'm taking the QString rather than a text number so callers can pass either GetText(n) or composed text. That means the header needs QMessageBox. The call sites have to change too. Format-disk, com-param and channel-param refusals pass Warning, "format started" keeps the default, and Report decides by level == kLogFail. The calculator pages use ShowNote heavily, and all of their notes refuse an input or a calculation, so I'll move ShowNote and ShowNoteText into CalcUiFun as thin wrappers that always warn. That avoids touching every calculator call.

For the read-only fields I'm adding MarkReadOnly(QLineEdit*, bool). Disabling the field would grey it out, so instead it sets setReadOnly and paints Base with the Window colour. It resets the palette first so that calling it with false restores a normal input. A test should check that the Base colour matches Window after marking and returns to the default after unmarking.